When a pupil's quotient decimal point is misplaced, the feedback adds "count the digits you divided further by appending zeros" whenever the problem needed appended zeros, even if that is not why the point is wrong. The hint should state only where the point goes and how many quotient digits follow it.

Today, when `work.quotient_point` differs from `worked`, `DiagnoseDecimalDivisionWork` returns `kQuotientPointMisplaced`. The message tells the pupil to put the point directly above the dividend's point and says `worked` quotient digits sit to its right. It also inserts the clause about appending zeros and dividing further whenever `needed > 0`. That clause guesses a cause. It fits a pupil who forgot the digits produced after appending zeros. It misleads a pupil whose point is off for another reason, such as writing quotient digits one place too far left. The long-division `PlaceLeft` pupil case now joins the decimal-division pupil table, and it probably reaches this diagnosis with `needed > 0`.

I could try to tell the causes apart and keep the clause for the zero case only. But the diagnosis has no reliable signal for why the point moved, and the remaining sentence already gives the exact digit count. So I drop the clause and collapse the block into a single return. The file also gains `<algorithm>`, probably for a standard helper used elsewhere in it. A test should check that the misplaced-point message has no appended-zero wording when `needed > 0`. It should also check that the `PlaceLeft` case gets the plain message with the correct `WideText(worked)` count.